List files are read two different ways today. A list lookup checks that the path is a regular file before opening it, but adding a line does not. Neither read has a size limit. If the path is a named pipe or a device, adding a line can block the program or never finish. A huge list file is pulled whole into memory. Both paths should refuse non-regular files and oversize lists, and report why through the caller's error message, the same way sheet containers and compressed files now do.

In `CacheListes::lire`, a cache miss opens a `QFile` and returns `Etat::Illisible` with `f.errorString()` unless `fs::is_regular_file(statut)` holds and the open succeeds. It then calls `readAll()` and checks `f.error()` afterwards. `ajouter` only tests `QFileInfo::exists`, opens the file and reads all of it, with no file-type check and no bound. The cause is that each call site reimplements reading by hand, so the guards differ between the two. Other readers in the project (the sheet container, the compressed-file reader, the logo import) are moving to the shared `lireFichier` helper. That helper probably checks the file type and size before reading, going by the comment beside the sheet-container reader.

So I'll route both reads through `lireFichier(fichier, FichierListe::TailleMax)`. The caller's error string becomes `octets.erreur.raison()`. This keeps the message plain text, as callers here already expect a raw reason, not a localized message. In `lire`, a failure still removes the stale entry from `m_entrees` before returning `Illisible`. The separate `readAll` error check goes away, since the helper reports read errors itself. I should confirm the helper really rejects non-regular files before I drop the explicit `is_regular_file` test. In `ajouter`, a missing file still means an empty `avant`, and the bytes are moved out rather than copied.

The `AttributListe.h` include gives way to `platform/AttributsFichier.h`, which probably serves other code in this file; I need to check. Tests should pin down four cases: a FIFO given to `lire` and to `ajouter` fails promptly with an error; a list above the cap is refused and its cache entry dropped; `ajouter` writes nothing when the read fails; and an existing ordinary list still gets the new line appended.